Today the editor does not notice when another program changes or deletes the open Kalkula file. Saving then silently overwrites those outside edits. After Save As, the copy does not become the open file, so "Uložit" keeps writing the original and the title and recent files still name the old one.

I want the editor to tell the user when the file changes or disappears on disk. If it changed, saving should first offer to reload, save elsewhere, or overwrite. After Save As, the copy should be the open file everywhere, as in other editors.

Right now `Uloz` is a void slot that writes wherever the document points. Nothing follows the file on disk. The change mark is driven only by the undo stack's `cleanChanged`, which calls `FDokument.NastavZmenu(!clean)`. So a file replaced or removed by another program looks unchanged, and a save can quietly overwrite it. Save As writes the copy but leaves the old file as the target of "Uložit".

I'll give the controller a `QFileSystemWatcher` and watch both the file and its folder. Editors often save by putting a new file in place of the old one, and a plain file watch loses track of that. Several notices from one save should be taken together, so I'll debounce them with a single-shot timer before checking the disk state through the document's `DiskState()`. Each change should be told once, so I'll remember a size-plus-mtime fingerprint of what was last reported. A reentrancy guard keeps the check from stacking dialogs.

There are three cases. A missing file gets a warning only. A changed file with unsaved edits gets a warning and a question at save time. A changed file with no edits asks whether to reload, and a yes goes to the window through a signal. The change mark then has to mean "differs from disk", so the main window's `cleanChanged` handler will call back into the controller. `Uloz` must return bool, since a cancelled overwrite writes nothing, and the action connection will use a lambda. Save As renames the document and emits a signal so the window updates the recent list, the export folder and the title. A failed open watches nothing.

The tests should cover these points:
- After Save As, the copy is the open file and the original stays byte-identical.
- A save over an externally changed file asks each way.
- An external change is noticed.